Each window's print limit is counted from when the wait for it begins, not from when its print or answer request started. When several windows don't answer, their limits stack up, and capture can stall far longer than the 10 s limit. It should be one limit per request, counted from the moment the print or request went out. That way any number of unresponsive windows cost one limit together, even across the tick count's wrap.

Right now FinishPrint waits the full kPrintTimeoutMs on the print thread from whenever it is called, even for a print begun ahead that has already run for a while. WaitForAnswer also takes its own GetTickCount start at entry, so a request sent earlier gets a fresh 10 s on top. Waiting on windows one after another therefore adds up their limits. I'll stamp the tick count when the work begins: startedAt in PendingPrint set in StartPrint, and askedAt in AnswerRequest. Both waits then use the remaining time.

Several places subtract ticks, so I'll put that in one helper, TimeLeft(startedAt, now, limitMs), and declare it in the header so it can be tested. It uses unsigned subtraction, so it stays right across the 32-bit wrap, and it returns 0 once the waited time reaches the limit. WaitForAnswer's loop then simply stops at 0. Something probably still has to set askedAt where the request is sent. The tests should pin down the time left partway through, exactly 0 at the limit, and a start 1 s before the wrap giving 9000.